The cutoff-constraint tests check that a pair of events excludes configurations with equal markings along causality, but the case where both events lie on one cycle without directly feeding each other is never confirmed to be exercised. The existing test counts such "cycle cases" and then ignores the count, so that branch of the expected behaviour could go untested without anyone noticing. I want a small, hand-built net that is known to hit this case, checked in both orders against the same oracle the sweep uses, so the two-way exclusion stays covered.

Right now PairExcludesEqualMarkingsAlongCausality walks every ordered pair of events in every generator net. For each pair it builds an inline `excluded` lambda, runs `run1` on a fresh `generator_case`, and compares the solutions with the oracle. It counts `pair_cases` and asserts that count is positive. It also increments `cycle_cases` when a pair excludes more than its two events alone and `one_component` holds, but never checks that value. So the branch where e1 and e2 are in one component and neither consumes what the other produces, which excludes the same-marking configurations in both directions, has no guarantee of being reached. Whether any generated net hits it depends on what `generator_nets()` happens to produce.

I could assert `cycle_cases > 0` in the sweep. But that ties the guarantee to the generator's output and tells me nothing about which net covers it. A hand-written net that lands in this situation by design is more direct. It also lets me assert both orderings, (e1, e2) and (e2, e1), since the branch is supposed to be symmetric.

To reuse the oracle instead of copying it, I'll move the pair logic into an anonymous-namespace helper, `pair_excluded`, which returns only what the pair adds beyond the two single events. A second helper, `check_pair`, takes a factory so each run gets a fresh case, because `run1` adds constraints to the generator it runs on. It compares solutions against the union of `returns_home` for each event and the pair rule, then reports whether the pair excluded anything beyond the singles. While moving the conditions I can simplify them. Once `a && b` has returned false, `one_component && a && !b` is just `one_component && a`, and `!a && !b` reduces to `!b`, so the behaviour stays the same. The sweep then collapses to one `check_pair` call per pair, and the unused `cycle_cases` goes away.

For the net: y0 moves V to W, e2 takes A and W to B, x takes B and Z to C, e1 gives C back as B and Z, and y turns Z into W. The cycle e2 → x → e1 → y → e2 runs through the second producer y of W, so e1 and e2 share a component, but neither puts a token directly into the other's preset. Inside {y0, e2, x, e1}, the local configurations of both e2 and e1 end at {B, Z}, which is exactly the equal marking the pair should exclude. The prefix has two B conditions and two Z conditions, and y writes into the W1 that y0 also produces. That only works if the `generator_case` constructor accepts `unravel_settings` and a fill callback built on `mp_builder`; I still need to look at whether that overload exists or has to be added.

Because the prefix is built by hand, I'll first assert that the solver's configuration set equals `mp_enumerate_configurations` on the plain prefix. Otherwise a mistake in the fill would only show up as confusing oracle mismatches. I'll also assert that {0, 1, 2, 3} is a configuration at all, since the test depends on it. Event indices follow the fill order, so e1 is index 3 and e2 is index 1.

The new test, PairOnACycleIsExcludedBothWays, should then require `check_pair` to return true for (3, 1) and for (1, 3). That pins down that the solutions match the oracle and that the pair excludes strictly more than the two events alone, in each direction.